When a write to the card is interrupted partway, brovane-cli's message lists the registers that reached the card, then says the card "holds a mix". A user cannot tell what to do next. The message should say the card holds part of the new configuration, and that programming again completes it.

Today an interrupted write prints "brovane-cli: interrupted; registers written to the card: …" followed by the not-written runs and "The card holds a mix". It puts the register accounting first and never says how to recover. The new wording keeps the opening line short: "brovane-cli: interrupted", then a newline. A second line follows: "The card now holds part of the new configuration (written: …; not written: …); programming again completes it." The register runs go inside the parentheses. A failed write elsewhere gets the same sentence, with a "sent, no answer: N, its value on the card is unknown" part when one is needed. The reporting code probably builds both messages from one place, so I change that one formatter rather than each caller.

This test in CliField has to follow the new text. It still splits the registers into the written prefix and the rest, formats each with RegisterRuns, and looks for the full sentence, with its closing newline, in the error output. The earlier assertions still pin that what was written is a strict prefix of all registers. The runs are the part most likely to break, so matching the exact string keeps the separators and the parentheses fixed.